The file helpers that VDHelper offers (unzip, move, remove the local bank) each carry their own copy of logic that the bank code also needs. That logic covers the cross-file-system move, the replace-a-directory cases, the zip opening and the key cache invalidation. Having two copies means two places to fix and two test suites that can drift apart. VDHelper's helpers should become thin forwards to the bank's own file operations, which stay the single source of that behaviour. The application-level tests should then check only what VDHelper itself still owns and leave move and unzip coverage to the bank's tests.

Right now VDHelper::moveFileAtPath does the whole job itself. It tries rename first. On EXDEV it copies into a sibling temporary, named with a ".moving-" suffix plus the pid and a counter, and then renames that over the destination, removing the destination if it has to. On EISDIR, ENOTDIR, ENOTEMPTY or EEXIST it removes the destination and renames again. VDHelper::unZip drives ZipWrapper directly. removeLocaDB builds the subject's .db path by hand and calls BankKeyCache::invalidate. The update screen also has its own database-file removal and copy helpers. So the same file handling lives in several places.

The bank layer now has BankFiles and QuestionBank, and they are where this behaviour belongs. I'll make unZip forward to BankFiles::unZip and moveFileAtPath forward to BankFiles::moveFileAtPath. removeLocaDB will become QuestionBank::removeBankFile(AppPaths::bankPaths()). That lets the ZipWrapper and BankKeyCache includes go, along with the anonymous-namespace copyTree and siblingTemporary helpers. I'd rather forward than delete the VDHelper entry points because callers across the app still use them. Keeping the names stable keeps the change narrow, while the behaviour itself has one home.

Other callers move with it. The main interface's unpack path will read its directories from AppPaths::bankPaths() instead of calling VDHelper::getDirectory piece by piece. moveZipFile will use QuestionBank::moveArchiveIn. The library refresh will go through QuestionBank::checkUpdate and stop calling getLibrarySyn. I still need to check that BankFiles::moveFileAtPath keeps every case the old code handled: the EXDEV copy-then-replace, replacing a non-empty directory, a file replacing a directory, and a missing source that leaves the destination untouched. I also need to check that removeBankFile still refuses an unusable subject and still invalidates the key cache. If it doesn't, removeLocaDB's result changes quietly.

For the tests in this file, the move tests are MoveReplacesTheDestinationInOneStepAndAFailedMoveKeepsIt and MoveAcrossFileSystemsCopiesThenReplaces (which skips when /dev/shm is not a separate file system). They now exercise bank code through a one-line forward, so they belong with the bank's tests, probably in BankFilesTest under tests/bank. I'll drop them here rather than keep duplicates that would have to be kept in step. The same goes for the "not a zip" unzip check.

I'll keep a single unzip assertion, unpacking ImgDir_GKSample.zip, as a smoke check that the forward is wired up. Its comment will point at the bank's tests as the owner of the edge cases. The removeFile checks stay, since removeFile is still VDHelper's own code on top of core::Paths::removeAll: false for a missing path, true for a tree, which then no longer exists. The test name RemoveUnzipAndTheLocalBank still fits. The file header should say that remove and the local bank are VDHelper's, while unzip and move are the bank's.

What these tests must pin down after the change is narrow. Removing a missing path reports false. Removing a tree deletes it. The sample image pack unpacks through VDHelper into a non-empty directory. The local-bank part of the test stays as it is. Before removing the move tests here, I must confirm the bank test suite really covers the cross-file-system move and the no-leftover-temporary check, so that coverage is not lost.